When a timing step has a fractional length, as happens under refresh pacing or with a changed game speed, the main loop busy-spins for up to a millisecond waiting for the clock to turn. It should sleep through that leftover fraction instead of burning CPU.

At present, TimeToNextUpdate returns int(step.length - Accumulated()), which truncates toward zero. A step's length can be fractional: refresh-paced, a step is one display refresh, and a changed speed also stretches it. Take 0.6 ms still owed. Truncation gives 0, which the comment reads as "now". IsUpdateDue is probably still false, so the loop treats the wait as zero, doesn't sleep, and spins until enough time accrues. Rounding up with std::ceil turns any positive remainder into at least 1 ms of sleep. When the remainder is exactly zero or negative, ceil changes nothing, so "0 or less: now" still holds.

I considered returning a float or microseconds. That would ripple into every caller's sleep call. Rounding up keeps the int contract. At worst the update comes under a millisecond late, and the accumulator keeps the remainder, so no time is lost. The header also needs <cmath>. Tests should pin down that refresh-paced logic still lands near 100 updates per second and that smooth updates get the 1000/600 fraction at 60 Hz.